When the OPC UA variable rows are checked, each checked row has its Position parsed and its Type looked up once for every cell rule applied to it. In Check_OPC_UA_Rows that happens three times per row, once each for Type, Length and Name. The work is the same every time. Parsing and looking up the same fields again and again wastes effort on large tables, and it spreads the reading of a row across calls. The rules need to read a row's Position and Type once, and the failures and messages reported must stay exactly as they are.

Right now Cell_Failure starts by computing three things from the row: position through Lenient_Int on the Position text with a fallback of -1, position_valid as position >= 0 and below V::kPositionLimit, and type through Find_OPC_UA_Type on the Type text. It then switches on the column. Check_OPC_UA_Rows calls it for kType, kLength and kName one after another on the same row, so each checked row gets the parse and the lookup three times. OpcUaVariableTables::Cell_Problem calls it once for a single cell.

My plan is to pull those three values into a small struct built from an OpcUaRowView and have Cell_Failure take it as a parameter. Inside, a structured binding unpacks it, so the body of the switch can keep the local names position, position_valid and type and needs no changes. I would rather not cache the parsed values on the row view, because that would mix derived state into a plain view that other code probably reads too. I also would rather not pass the three values as separate arguments, because that makes the signature longer and lets a caller hand in a position_valid that does not match position. Building the values in a constructor keeps them consistent. In the loop, the three calls become a range-for over {V::kType, V::kLength, V::kName} in that same order, so the first failure still wins the same way. Cell_Problem builds a temporary reading inline, which works because the reference parameter binds to it for the length of the call.

The order of members matters. position_valid is initialised from position, so position has to be declared before it, and it is. A test should cover a row whose Type is bad, another whose Position is out of range or not a number, and another whose Length is bad. It should confirm that Check_OPC_UA_Rows and Cell_Problem still return the same failures and message text as before, including that Length is judged only once Type and Position pass.